Records can register hooks but cannot report which ones are registered, and there is no way to invoke a phase-and-action hook such as before plus save by naming its parts. Nested-form style code also needs to mark a record for destruction (`_destroy=`, `destroy?`) and to check one candidate value against a single field's rules without running a full `valid?`.

Today `Record` keeps its hooks in `hooks_`, keyed by symbol, and only `add_hook`, `process_hook` and `call_hooks` reach them, so callers cannot inspect the list. I will add `Record::hooks(name)`, which copies the blocks into a fresh list in the order they were added and returns an empty list for unknown names. I also want a `call_hook` message that joins its two symbols into a name like `before_save` and sends it to self with self as the argument, rather than adding yet another hook table. The destroy mark is a plain `destroy_mark_` value on the record. `destroy?` reports its truthiness, so a string such as "1" counts as marked.

`validate_for` walks `model().validations()` for the one field and runs each `validate_<type>` method that self responds to, so an unknown rule type is skipped. A text candidate is trimmed of leading and trailing whitespace before the checks. The test expects the caller's value to change, which probably depends on `Value` sharing its text storage. This trimming only happens when at least one rule method applies, so a field with no rules accepts "" untouched. After the first failure the remaining checks are skipped. The call still resets `messages()`, but it leaves the outcome alone. The test should pin the hook count, the result of `call_hook`, the before-and-after state of `destroy?`, the in-place trim, and the rejection of whitespace-only input by a presence rule.